The background music player never exists while the application is running, so no BGM is available to the game. It should be created when settings load and destroyed when settings are saved on shutdown, with the same lifetime as the battle game object.

Right now LoadSettings creates the global battle game through gGame() and sets up the BBI text renderer. SaveSettings writes the save files, resets the texture search paths, clears sound effects and then resets gGame(). The global BGM slot behind sound::gBGM() is never filled here, so anything that reaches for it has nothing to use. The simplest fix is to follow the pattern gGame() already uses. I create a sound::CAudio36 with std::make_unique at the top of LoadSettings, before the game object, and reset it in SaveSettings. That keeps the setup of globals in one place and avoids a separate lazy getter that would hide when the object is created.

Order matters on teardown. I reset the BGM after ClearSoundEffects and before gGame().reset(), the same order in which they are created. That way the game outlives its music, which matters if it touches the music while being destroyed. I need to include sound/bgm.h. Whether gBGM() returns a unique_ptr reference, and whether any code touches it before LoadSettings runs, still needs a look. A test should check that gBGM() holds an object after LoadSettings and is empty after SaveSettings.